Two spots in the address-mapping code break the project's formatting rules. The gateway overflow branch in map_gateway is one over-long line, and the switch in map_address puts each case label and its return on one line with no indent. Please reformat them to match the house style, with no change in behaviour, so the code reads consistently and formatter checks pass.

In map_gateway, the branch for slots past gw.slots_per_half maps to unit + 1. Its offset is (slot - gw.slots_per_half - 1) * gw.window + gw.first_window, added to g. That branch is written as one long line with the if and the return together. In map_address, the switch cases for mode 1 (hzl_layout), mode 2 (hzl3_layout) and the default are flush with the switch keyword, and each return sits on the same line as its label. The default returns adr_index + 1 as the unit, or 0 when adr_index is negative. Both layouts clash with the style the rest of the code probably follows: a wrapped line length, case labels indented under switch, and bodies on their own lines.

The fix is whitespace only. I move the return onto its own indented line, indent the case labels, and put each return under its label. I don't add braces or rewrite the expressions, because a pure reflow keeps review trivial and the existing tests unchanged. No test needs updating. The mapping results stay byte-for-byte the same.